Undoing file names or tag edits over many rows is slow. Each row changed sends its own change notice to the views, so a large selection causes a flood of repaints. Undo should update the views once per operation instead of once per row, just like the other bulk edits.

UndoFileNames and UndoTagRows walk the rows given, and return at once when none are selected. They restore each entry through the catalogue, and every row edit tells the observers about itself. Elsewhere the catalogue is gaining a ChangeBatch guard. It collects the changed row range per format and reports it when the guard ends. Appends and removals flush the pending changes first, so ordering holds. The other bulk paths (paste, set-all, clear, toggle, reload, save results) take the same guard, and undo is the obvious gap.

I place the guard as the first statement of each function, before the empty-rows early return. That keeps it uniform with ClearCells and ApplySetAll. An empty batch should report nothing. I still need to confirm that in the flush code, since it skips formats whose pending first row is below zero. A test should undo many rows and check that observers see one change per format, spanning the touched rows. It should also check that an empty selection sends no notice.